Writing a large result workbook can take a long time: the first rows each need a search or more, and the rest of the sweep can fill most of a sheet. Today nothing reports how far the write has got, so a caller cannot show progress and a user cannot tell a slow run from a stuck one. The workbook writer should report the rows done out of the total as it goes, the way the text result file will. Its check for file-size limits and free space should also behave the same as the text file's.

The workbook path already threads a `ShouldStop` from `write_workbook` down through `write_workbook_at`, `put_together`, `fill_sheet`, `write_rows` and `first_rows`. Each stage asks it between two rows. Nothing goes the other way, though, so the caller learns nothing until the workbook is closed and committed. The text writer and its pipeline are getting a `TellProgress` that is told rows written against the run's row count. I want the workbook to take the same kind of argument, passed down the same chain next to `stop`.

There are two places where rows are produced, and they cost very different amounts. In `first_rows`, every row up to `bishop_rows` goes through `BishopColumns::next`, which takes a search or more. Telling progress after each of those rows is cheap next to the work itself, and it gives feedback during the slowest part. In `write_rows`, the remaining rows are fast. Calling a callback on each one could cost noticeable time over close to a million rows. So I tell progress only when `rest.summary().rows` is a multiple of a fixed interval, 1024, checked right after `asked_to_stop`. Both places report `sweep.summary().rows` against `sweep.rows()`. The same `Sweep` object carries on from the first rows into the rest, so the count keeps rising and never restarts. I could count rows locally in `write_rows` instead, but the sweep's own summary is already the figure the report uses.

Some edge cases. A sweep shorter than `bishop_rows` is reported entirely from `first_rows`. The last telling from `write_rows` falls on a multiple of 1024, so the final count seen there may be short of the total. The caller should probably treat the return from `write_workbook` as completion rather than rely on the last count, and that needs a look where progress is shown. A stop still ends the loop the same way. Progress has no effect on control flow. I am assuming `tell_progress` does nothing for an empty `TellProgress`, which needs checking in the progress header.

The second part is the room check. `room_for` calls `getrlimit(RLIMIT_FSIZE)` itself, behind `#ifdef RLIMIT_FSIZE`, and then `fs::space` on the folder. The text file now needs the same check, so both should use one shared function from `files/room.hpp`. I'll call `room_for_files(sheet, 2 * sheet, folder)`, which I expect to return nothing or a `NoRoom` with a `limit` and a `room`. A `file_size` limit maps to `EFBIG` with `sheet_beyond_size_limit`, and anything else maps to `ENOSPC` with `sheet_beyond_free_space`. The sizes stay as they are: `sheet` against the file-size limit, and twice `sheet` against free space, because the constant-memory temporary file sits beside the workbook. With that logic gone from this file, the `sys/resource.h` and `<system_error>` includes go too. I still need to confirm that the shared function skips the limit where `RLIMIT_FSIZE` is missing and ignores an `fs::space` error, as this code does now.

Elsewhere, the workbook header needs the new parameter, probably with a `{}` default like `write_result_file`, so existing callers still build. Callers that want progress must pass one. The text file, its pipeline and the shared room header change alongside.

Tests should pin down several things. A recording callback sees counts that never decrease and never go past the total. It is called once per Bishop row and then at each multiple of 1024. Asking to stop still returns `Failure::stop()`. An empty callback changes nothing. For room, a file-size limit below the estimate still gives `EFBIG`, and a too-full folder still gives `ENOSPC`, with the same messages as before.